Several fuzz targets, including the Jet/SQL translation one, the barcode one and the delivery one, each build the same shop by hand. Each makes its own Qt application object, loads the configuration, creates and opens a shop file in the scratch folder, attaches a quiet notification sink and sets the euro currency. The copies can drift apart, and every new target has to repeat the ritual. The wanted outcome is that every target opens the shop in one shared way and behaves exactly as it does today.

Today this target's `shop()` sets up everything itself. It creates a static `QCoreApplication` right after `fuzzsupport::scratchRoot()`, calls `LoadConfiguration()`, and creates and opens `Mirtavolia.mdb` under the scratch root through a fresh `DBEngine`. It then builds the `Database` with a local `QuietSink`, attaches the engine and sets `EuroCurrencyInfo`. Only after that does it add what is its own: the `DatabaseJetSchema` and the SQLite progress handler that stops runaway selections. The barcode and delivery targets repeat the same setup almost line for line, so the shared part belongs in one support header.

I plan a shop-file helper, keyed by the target name, that hands back the path, engine and database. The Qt application part goes into `fuzzsupport::application` in the existing support header. That helper calls `scratchRoot()` before constructing the app, which keeps the ordering every target relies on: the scratch folder has taken the user's place before Qt starts. The config and cabinet targets need only the application, not a shop, so they call it directly. In this file `Shop` keeps copies of the shared engine and db and stops holding a sink. The sink presumably moves into the shop-file helper, whose object has to outlive every `Database` that points at it. That lifetime needs checking.

The progress handler and the schema stay here, because they are particular to this target. The thing to confirm is that the shop is still created once per process, and that the delivery target's `shopFile` path still matches the file it excludes from its "nothing else changed" check. A quick run of each target on its corpus should show the same behaviour as before.